Drop-down boxes that we cap at a fixed number of rows get their own style sheet to force the short list popup. That takes them out of the application's product style, so they look unlike the rest of the application. The lists should keep their row limit and scroll bar while being drawn by the product style like every other widget.

Today setDropDownRows sets maxVisibleItems and then sets a style sheet of "combobox-popup: 0" on the box, because Fusion otherwise opens the list as a menu as tall as the screen. Probably a per-widget style sheet puts the box under Qt's style-sheet style rather than our proxy. The grid does the same for its grid lines and white background, which is changing alongside this. I would rather have the product style answer SH_ComboBox_Popup with 0 for any box that carries a marker property, and have setDropDownRows only set that property. Outside the product style the property does nothing, so the header comment should say that the product style is what gives the box its list.

The awkward case is a box whose list already exists. Setting a font creates it, and the grid delegate does that before calling setDropDownRows. Such a list was built while the box still opened as a menu, so it would keep the menu's frame and draw its entries as menu items. Sending the box a StyleChange event should make it ask the style again, as it would for a new style, and rebuild the list's frame and entry drawing. I keep forcing the vertical scroll bar to as-needed, because the list made as a menu keeps the menu's "no scroll bar" setting.

A test should open a box whose font was set first under the product style. It should check that the popup is the list popup, is no more than the given rows tall, and scrolls. It should also check that the style hint is 0 only for boxes that carry the property.